When the edit dialog opens a first-start shell place such as "我的电脑", its address already shows as the Linux place, but its title and remark still show the Windows names. They should show the Linux names instead, such as "计算机". Saving without edits must leave the shortcut file unchanged, byte for byte.

Today the header keeps m_storedAddress and m_storedIcon. The address and icon boxes show a display form of the stored text, and fields() writes the stored text back while the box still shows that form unchanged. The title combo and remark box are filled with f.title and f.remark as they are, so a first-start place keeps its Windows name on screen. The plain approach would be to overwrite the title with the Linux name, but that would rewrite the file on every confirm. Instead I store m_storedTitle and m_storedRemark and apply the same kept-or-typed rule to them.

The edge case is that the rule depends on the address. If the user types a new address, the place is gone, so the shown title and remark become the user's own text and are written as shown. Picking a place from the places menu has to set m_storedAddress too, because the address box now shows the display form there as well. Deletion prompts should use the shown title. Tests should check the shown names, a byte-for-byte unchanged file on a plain confirm, a typed address writing the Linux title, and a typed title replacing only the title.